The character and layer tables only hear that the whole list changed. Every edit arrives as a "will change / did change" pair for a key, so a view cannot tell an inserted layer from a removed one or from one renamed row, and it has to redraw everything and probably loses its place. The controller also depends on a timer to stay in step, which makes tests tick by hand. The tables should be told exactly which rows were reset, inserted, removed or changed. The editor's questions and messages to the user (unsaved changes, files changed on disk, project already open, and the like) should be testable without real dialogs.

Today the test helper's RecordingObserver is a ChangeObserver. It logs each willChangeValueForKey as "<" plus the key and each didChangeValueForKey as ">", giving strings like "<MA1><MA2>". That is all a test can check: that a mirror key was bracketed, not what moved inside it. The test fixture also holds a FakeTimerService and a tick() helper that fires every registered tick. That suggests the init layer took a TimerService and did some of its work on timer callbacks, probably keeping the mirrors in step, though I still need to confirm exactly what those ticks did.

The cause is the notification model itself. Key-level notices carry no row information, so a table view can only reload wholesale. I am replacing them with a TableObserver that hears beginRows(table, change, first, count), endRows(table) and rowsChanged(table, first, count). Change can be Reset, Insert or Remove, and the two tables are Characters and Layers. The init layer's constructor drops the TimerService parameter and takes a TableObserver* instead. Once the notices are exact and sent at the moment of the edit, periodic syncing should no longer be needed. A plainer fix would keep ChangeObserver and add row hints to the key notices, but that still leaves two mirror keys standing in for two tables and keeps the timer path. Naming the table and the range directly is simpler for a view to consume.

In the tests, the recorder writes a compact, space-separated log. A reset is the table letter followed by "!". An insert or removal is the letter, "+" or "-", the first row, "x", and the count. A changed range is "~" followed by the letter and the first row. The count of a changed range is deliberately left out of the log for brevity. endRows is recorded as nothing, because begin and end always come in pairs and logging both would only add noise. tick() and the fixture's timers member go away. I leave the FakeTimerService struct in place for now, since other tests may still build one.

The second need is the user's questions. There is now a UserQuestions interface that the real dialogs implement, and session code drives it. The header has to include the session header to see it. I am adding FakeQuestions, which covers every question:

- Every yes-or-no question returns one configurable `yes` flag.
- unsavedChanges and projectInUse return preset answers, defaulting to Cancel and OpenAnyway.
- The folder and export choosers return optional paths that a test can set.
- chooseFilesToTrash returns either every offered file name or none, depending on `trashAll`.
Each yes-or-no question, unsavedChanges and projectInUse bump `asked` (the choosers do not), so a test can assert that nothing was asked when nothing should be.
- tell collects "title: text" into `told`, so a message box can be checked by its wording.

Edge cases for the log are an empty table, where an insertion lands at row 0, and an append past the end. A removal with no valid row should produce no notice at all, not an empty range. A reset should appear once, not as a begin for every row.

The tests should pin exact log strings for these cases:

- adding a character and adding a layer;
- removing the selected layer;
- editing a name or depth, which should produce a changed range and no reset;
- opening a project, which should produce a reset of each table.

On the session side, the tests should check that an unsaved change with Cancel leaves the project open, and that questions are asked exactly when expected, counted through `asked`.